The qlc command-line tool drives the desktop window's model directly. It sets the window's controls, presses its buttons and reads its fields, while the Python module goes through the library interface. The two front ends can therefore drift apart, and the tool depends on window internals. I want `qlc decompose`, `draw` and `random` to run on the same library calls a Python or C++ caller makes. Options, exit codes, messages and written files should stay as they are now, so that all three front ends share one behaviour.

Today each command builds a `TForm1` with `Konzola` as its platform. The window's creation is silenced with `vypisuj`, the read matrix is copied into the model by `nastavmaticu`, and `ComboBox1`, `roboptim` and `Kontrolptimkrok1` are set before `Button3Click` runs. The outcome is then read back from `f.beh`. The summary comes from `suhrn(f, vstup)`, the QASM text from `qasmtext(f, …)`, `-o` from `f.zapismaticu`, and drawings go through an `SvgPlatno` or a PNG painter that this file keeps itself and exposes through `nastavpng`. The library in api/qlc.h already does most of this for the Python module. Keeping a second route through the window means any change to the window's behaviour has to be mirrored in two places.

I'll make the options hold an `api::TVolby` directly. `--depth` and `--method` will map their words through `api::hlbka` and `api::metoda`, and the error for a method other than twolevel combined with a non-element depth will name the method via `api::meno`, so its text stays the same. `rozloz` then becomes a read through `api::citaj` followed by `api::rozloz` wrapped in `k.prikaz`, passing `k.sledovanie()` so that log lines, boxes and progress still reach the console. The results are then taken from the returned `TVysledok`: `dokoncena`, `kontrolyok` and `chyby`. `Konzola` therefore stops being a `Platforma` and instead needs to offer `sledovanie()`, `prikaz` and `chyba`. I'd rather build on the public calls than add another internal entry point, because the whole aim is that the tool exercises exactly what callers of the library get.

The drawing path is the delicate part. Right now a refusal to draw is detected by comparing the console's log count before and after drawing. The library's `kresli` will throw `ChybaKreslenia` carrying the last log line instead, and the tool will report that line with "was not written" and exit ZLYHANIE. Other exceptions will go through `k.chyba` and exit POUZITIE. For this to keep the present behaviour, `kresli` must stop rejecting an out-of-range `od` up front. A first gate the slider cannot reach has to reach `kreslenie`, which refuses it in the window's own words. `ulozobrazok` also must write nothing when drawing fails, which it does once the SVG text is built before the file is opened. The PNG check becomes `api::mapng()`, so `nastavpng` leaves this file, and whoever registers the Qt painter today probably needs to register it with the library instead. That still needs a look.

`-o` currently writes the matrix file whatever the name ends in, as "Uložit" does. The plain `api::zapis` decides by name, so the library needs a `zapismaticu` that always writes the matrix format with the report. `random` will call `api::nahodna` with the seed and write through `zapismaticu` or `api::textsuboru`. Writing to stdout is now wrapped in `prikaz` as well.

One behaviour shifts slightly. When `prikaz` around the decomposition fails, `rozloz` returns POUZITIE, while a run whose boxes land in `v.chyby` returns ZLYHANIE. Before, a failed `prebehla` meant ZLYHANIE. I need to confirm that the library actually records error boxes in `chyby` rather than throwing. The summary claims the deviation is measured against the matrix that was read, so `api::suhrnriadky` must use the input and not whatever the run left in `A`, for example at `--depth toffoli`. That needs checking.

Tests should pin down the following. `draw --from` with a value beyond the gate count exits with the window's log line and leaves no file. An in-range `--from` and `--zoom` produce the same SVG as before. PNG without Qt still gives its message. `decompose -o` with an odd extension writes a matrix file. `--qasm2` on a circuit it cannot hold writes none of the outputs. `random --seed` reproduces the earlier bytes. The `--method`/`--depth` error text is unchanged.